Multi-character videos cost more memory than they should. For a writer that reads rows (the video encoder), the canvas has to keep a whole picture of its own once a second cell is placed. We want a video of any number of characters to hold nothing beyond the ink and the encoder's planes. Its last frame must still match the PNG still, with every cell inked.

Today VideoWriter::add returns at once when a frame's changed rectangle is empty. Otherwise it makes the encoder's picture writable, converts the changed rows to YUV 4:2:0, sets pts to the frame index and sends the picture. The canvas wants to drop earlier ink once a new cell is placed, because the encoder's planes already hold it. But some changes have not yet gone to the writer when the window moves. Those rows must be read at once, since they cannot be composed later. So the writer needs a way to take changes ahead of their frame. I'll add addChangesAhead to FrameWriter (doing nothing by default), forward it in ReportingWriter, and in VideoWriter pull the conversion out into a private convert.

Edge case: the frame that follows may itself change nothing. It must still be encoded if changes came ahead, or they would never reach the file. A changedAhead_ flag handles this. add converts when the frame changed, returns only when nothing changed and nothing is pending, and then clears the flag and sends. Conversion reads one pixel beyond the rectangle, so the test writer should copy a rectangle widened by one pixel. Tests should cover one, two and three cells and check that the canvas keeps no picture. They should also check that the last video frame of a three-character MP4 and WebM stays close to the PNG still in every cell.